When several gamepads in update mode are attached at once, the HID search quietly takes the first matching interface. Callers cannot tell that other matches existed. They need to know how many interfaces with the gamepad's vendor and product IDs the last search saw, whether openable or not, so they can warn the user that only one is being used.

Right now SearchHidInterfaces loops over m_backend.Enumerate() and skips entries whose vendorId or productId differ. It records only whether a matching interface was denied, in m_bDeniedAtLastSearch, plus whatever the first usable match yields. Nothing keeps track of how many matches there were. I could increment a counter inside the loop, but the loop probably stops early once a device opens, so later matches would go uncounted. Instead I'll store the enumeration in a local vector and count matches with std::count_if before the loop runs. That counts every interface with the IDs, openable or not, and the loop can keep its early exit.

The member m_matchesAtLastSearch is set at the start of each search, so a search with no matches reports zero. It is exposed through MatchesAtLastSearch() in the header. The file probably needs <algorithm> for count_if, which still needs checking. A test with a fake backend should cover three cases: two matching interfaces give a count of 2 even when the first opens, non-matching IDs are excluded, and a later empty search resets the count to zero.